The span converter treats the last, partial block of a span differently from every whole block. Whole blocks move pixels in and out of the planes with interleaved vector loads and stores, while the tail has its own scalar copy-in and write-back code. That duplication makes it easy for the two routes to drift, for example in how alpha is kept or how the reference fallback writes its result. I want every pixel, whether in a whole block or the tail, to go through the same load and store handling, with no access past the end of the span.

Today `run_span` walks the span in steps of `kBlock`. For a whole block it widens c, s and w into `p.x`, `p.y` and `p.z` with `LoadInterleaved4` and `PromoteTo`. After `lanes(p)`, it reloads the destination so it has the existing alpha, and writes `oc`, `os`, `ow` back with `StoreInterleaved4`. For a partial block (`m < kBlock`) it fills the planes one element at a time, padding with a zeroed `KvzaPixel`. It then writes c, s and w back per pixel in the same loop that handles `p.bad`, through an `else if (m != kBlock)` branch. So the tail has a second copy of both the load and the store logic, and the bad-lane loop has to know which kind of block it is in.

The scalar route exists only because a vector load or store of a whole block would run past `count` on the tail. I can get the same protection without a second code path. I give the function two aligned stack buffers of `kBlock` pixels, `tail_in` and `tail_out`. For a partial block I copy the `m` real source pixels into `tail_in` and the `m` real destination pixels into `tail_out`, and zero the rest of both. I then point `in` and `out` at these buffers. From there the block runs exactly like a whole one: the interleaved load, `lanes`, the interleaved store that keeps alpha, and `reference(&out[i], &from)` for the marked lanes. At the end I copy only the first `m` entries of `tail_out` back to `dst`. I prefer this to masked or partial vector loads because it keeps a single fixed-width loop and keeps every access within `kBlock` elements of an aligned buffer.

Copying the destination into `tail_out` (not the source) matters. The store path reads alpha from `out` and writes it back unchanged, so for the tail the kept alpha is the destination's, just as it is for whole blocks. In the in-place case, which the viewer relies on when it calls `kvza_kvz2rgb_n(colour, colour, ...)` and now reads `converted.a` directly, that alpha is the pixel's own. Both buffers are filled before anything is written, so overlap between `src` and `dst` is harmless. The zero padding goes through `lanes` but is never copied back, and the bad-lane loop still stops at `m`. The fallback pixel keeps being built from the widened plane values with alpha 0. Whether `reference` leaves the destination's alpha alone is unchanged by this work, but it probably deserves a look.

There are a few costs and edges to check. The two buffers add `2 * kBlock` pixels of stack per call, which should be fine. The full-block path now also goes through `in`/`out` pointers instead of raw float pointers, with the same addresses. A `count` of 0 never enters the loop. A `count` below `kBlock` is handled entirely by the tail buffers.

I update the comment above `run_span` to say the last partial block goes through a whole block of copies padded with zeros. Nothing else in the signature changes, so callers need no edits.

Tests should cover span lengths that are not a multiple of `kBlock`, including lengths shorter than one block, and check that results match a per-pixel conversion. They should show that alpha comes back unchanged for every pixel, that in-place conversion works, and that pixels sent to `reference` inside the tail get the reference result. A guard region right after `count` in the destination should stay untouched.